The main window currently takes its behaviour through a table of function pointers handed to its constructor. Every test fixture and benchmark has to spell out that table just to get a working 转换 button. The window should instead announce its events, so callers and tests wire up only what they need. The three result boxes should also be their own read-only kind of box, separate from the input box, and the test helpers should reach them as that kind.

Today the convert test fixture builds its window as 窗口({nullptr, &ConvertCommand, nullptr}), so the Convert command is injected through the constructor's handler table. Its outputs() helper reads 编辑框2–4 with findChild<EditBox*>. In the main window, the constructor is becoming MainWindow(QWidget*), and the clicks are being forwarded as convertClicked and joinClicked signals. The output boxes are becoming OutputBox instances rather than EditBox in an output role. That breaks both the fixture and the EditBox lookup: findChild<EditBox*> would probably return null for the output boxes, so outputs() would dereference null.

Rather than repeat the connect call in every fixture, I want one inline helper, NewConvertWindow(), in this shared header. It creates a MainWindow and connects convertClicked to a lambda that runs ConvertCommand on the window, the way the application binds it. I use the window itself as the connection context, so the connection dies with the window; the QPointer<窗口> member still tracks deletion. The main window test includes this header and reuses the helper. The benchmark fixture connects its own lambda instead, because it owns the window by value. I'm adding an output() accessor beside box() and switching outputs() to it. Tests should confirm that pressing 按钮1 still fills the three OutputBox texts, and that the control table reports korvel::ui::OutputBox for 编辑框2–4.